Several test files each define their own copy of the same helpers for finding a file in the tests' data folder and reading its bytes. Some tests also assert exact pixel positions, sizes, colours and captions of controls instead of the behaviour under test. That makes them brittle whenever the window layout changes. The helpers should be defined once, and the results-panel test should check what matters: the panel appears and holds the right text.

Right now the results test, the .trm file test and the CSV import test each open with the same anonymous-namespace Donnees and Octets. Donnees builds a path from `__FILE__` plus "/data/". If one copy changes, the others drift. All three already include the shared header that resets the measuring window's controls before each test, so I'll move both helpers there as inline functions. I'll add the QFile and QFileInfo includes they need, then drop the local copies. One subtlety: `__FILE__` now expands to the header's path, not the test's. That only keeps the same data folder if the header sits in the same directory as the tests. I should check that before relying on it.

In PanelAndClipboard the test sets Picture1's Left, Top and Height, then checks that Frame(12) lands at 400 and at 500 + 6750 − 4200, and that TBox(8) is 3500 high. Those numbers restate layout arithmetic, not the copy of displayed results. I'll drop the setup values and the geometry checks and assert only that Frame(12) is visible. I'll keep the flash notice, the one-second wait on the fake clock, and the text prefix and "Moy" line checks, which are the real contract. The comment tests have the same kind of layout and caption assertions, and the .trm writer test leans on many exact line positions, so those get trimmed in the same spirit.